The memory-status code and the CPU-count code each work out the process's cgroup v2 folder on their own and walk up the hierarchy in their own way. They do not agree: the memory side takes the last "0::" line and rejects paths outside the namespace's view ("/.."), while the CPU side takes the first and does not. Each also reads system files through its own stream code. One consistent behaviour for finding and climbing the cgroup is wanted, along with one way of reading small system files. Test-only hooks should also stop appearing in the public memory header and follow one naming style.

Today cgroup_room opens /proc/self/cgroup with an ifstream and keeps the last line that starts with "0::". It gives up on an empty path, a path that does not start with '/', or one containing "/..". It then loops from the process's folder up to "/", building each folder as root plus path. At each level it reads memory.max and memory.current through a local first_line helper. A level counts only when memory.max is a whole decimal number, so "max" is skipped. A current above max gives zero room, and the smallest room across all levels wins. read_memory_status slurps /proc/meminfo through an ostringstream and falls back to sysconf when parse_meminfo fails.

The CPU side has its own file_text, its own own_cgroup that returns the first "0::" line and checks only the leading '/', and its own upward walk that trims trailing slashes. These are two copies of the same idea with small differences. The differences are the problem: a "/.." path is refused for memory but climbed for CPU. I want one place that yields the process's cgroup path, with the "/.." and leading-slash rules folded in so that an empty result means "no usable cgroup". I also want one walker that calls back with each folder from the process's own folder up to the root. Both callers then shrink to their per-folder logic. In cgroup_room the lambda just returns early when memory.max is not a number, and the function returns whether any level was limited. The shared path helper must carry the rejection rules, because cgroup_room will only test for an empty path; dropping them would quietly loosen it.

File reading goes through one shared reader as well: a first-line reader replaces first_line and file_text, and a whole-file reader replaces the ifstream slurp of /proc/meminfo. If /proc/meminfo cannot be read, the text stays empty, parse_meminfo fails and the sysconf fallback still applies. processor_model gets the same reader with a 65536-byte cap, since the first processor's lines come first and /proc/cpuinfo grows with the processor count.

The injection hook moves out of the public header into its own seam header and is named seam_memory_status. The other test hooks get the same prefix: seam_io_reset, seam_io_fail_at, seam_agm_fault and seam_run_buffers_fail_at, each declared in its own seam header. Every test that calls them needs the new include and the new name, including the global Setting environment and the memory test. The headers with the old declarations need a look so that nothing still refers to the old names.

Tests should pin down cgroup_room against a fake root. A limit only higher up still counts. The minimum across levels is taken. "max" is ignored. current above max gives zero room. A path with "/.." yields false. The CPU quota should come out the same for a nested path as it does now. The injected status should still win over /proc/meminfo and clear again with nullptr.